Opening a large table, or reading it again, blocks the window until every row has come from the server. With a long list, such as many thousands of contacts, the application looks frozen at startup and after every refresh or filter change. The window should show the first rows at once and stay responsive while the rest keeps arriving. Everything that depends on the full list must still give correct answers while rows are coming: going to the last row, stepping past the end, locating a value, looking up values, appending a row, and restoring a pending edit on refresh.

Today the dataset reads its whole select inside readRows before returning. Everything built on it assumes rowCount is the complete list. last() moves to rowCount() - 1. next() simply moves on. locate walks rows 0 to rowCount() and returns false at the end. lookupValue builds its cache from every row. eof() is true at the last row held. That blocking read is the cause of the freeze. Once rows arrive in steps, each of these assumptions breaks on its own unless it is fixed.

I want rows to come from a cursor the dataset keeps open. readRows reads a first batch, and a zero-interval timer keeps reading more until the cursor is done. I could read everything on a worker thread instead, but the rows, the current row and the views all live on the GUI thread, so stepping from the event loop keeps everything on one thread. In this file, close() has to stop the fetching first. last() reads everything before it moves. next() reads one more step when it stands on the last held row and more are coming. locate reads on only as far as it needs, and it still returns false once the cursor runs out. lookupValue calls fetchAll through a const_cast, because the rows are state rather than value. setCurrent clears wantedKey_, so a row the user chose stays current while later rows arrive. refresh passes readAndKeep a flag saying whether the kept row is needed at once: it is when a change is pending; otherwise the row may turn up in a later step.

Elsewhere, eof() must check fetching(). append and restoreNewRow must read everything first, because new rows stand at the end of the list. The lookup path in applyValue must also fetch the other dataset fully. Views need to hear about appended rows in one piece, and fetchingChanged lets the UI show that rows are still coming. A connection error in the middle of a step keeps the rows read so far instead of throwing out of the timer.

Tests should set a small fetch step so the steps can be seen. They should pin down that last() lands on the true final row, that next() crosses a batch boundary, and that eof() stays false while rows are coming. They should check that locate finds a row beyond the first batch and returns false when the value is truly absent. They should check that a lookup sees late rows, that append places the new row at the very end, and that a refresh with a pending edit keeps that row current.